On the mailing lists page, a list's SMTP and POP settings have no way to choose the connection security (none, STARTTLS or SSL/TLS). For SMTP there is also no way to say whether to log in with the user name and password. A list therefore cannot reach a server that needs TLS or authentication, unless it somehow gets those settings from elsewhere. Each list should show and let me set these. A list I never touched should keep following whatever its server's saved entry says. Loading a list or picking a server must not disturb the port I already have.

Today the list panel builds its SMTP and POP groups through AddServerRows, which gives a server combo plus user, password and port edits. After that come the send-method radio buttons on the SMTP side and the delete-after-reading box on the POP side. RecordToPanel and PanelToRecord move only those fields. When a server is chosen, FillSmtpRow and cb_POPServChange copy the registry entry's values into the panel. The registry structures already carry a Security value (0 none, 1 STARTTLS, 2 SSL/TLS, as the POP struct documents), and FillSmtpRow's source has a Login flag. The list page neither shows these nor saves them, so a list has no say in them.

I'll add a security combo to each group, built with the existing SecurityBox helper and tied to that group's port edit. The SMTP group also gets a login checkbox. The helper's flag probably selects the SMTP or POP defaults, and it probably rewrites the port when the index changes. That is the catch: setting the combo while loading a record or filling from the registry must not overwrite a port the list already stores. So I'll route every programmatic set through a small ShowSecurity function. It holds a QSignalBlocker on the combo and clamps the value to 0..2, so a bad stored number can't produce an invalid index. Blocking signals also keeps edt_ListNameChange quiet during loads, which is fine because loading is not an edit.

The harder question is what a list stores. If I always saved the combo's index, every existing list would freeze at whatever the registry said on the day it was first saved, and later edits to the server entry would never reach it. Instead, a negative SMTPSecurity or POPSecurity on the record means "follow the entry". RecordToPanel shows the registry value in that case. PanelToRecord compares the panel with the entry for the record's server, and if they match it writes -1. For SMTP I treat security and login as one choice. If both match the entry, the list follows it and SMTPLogin is stored false. Otherwise both are stored explicitly, which also covers a list that overrides only the login. POP has no login box, so only its security is compared. The catch is that a deliberate choice that happens to equal the entry gets stored as "follow". I think that's acceptable, since the visible result is the same at save time.

Edge cases to keep straight. PanelToRecord looks up the registry with r.SMTPServer and r.POPServer, so those must already be filled from the combos before the comparison runs. A server name with no registry entry should fall back to defaults in the Fill functions, so a list on such a server follows security 0 and no login unless changed. FillSmtpRow and cb_POPServChange should now also show the entry's security under the same signal guard, and for SMTP its login. Both new combos and the login box join ConnectChanges so user edits mark the list dirty.

Beyond this page, TListRecord needs SMTPSecurity, SMTPLogin and POPSecurity, with -1 as the default meaning "follow". Those fields must be read and written wherever list records are stored. Whatever sends and fetches list mail should resolve -1 against the registry the same way. That code still needs a look. The member widgets need declaring in the page's header.

Tests should pin down several cases. A record with -1 shows the registry entry's security and login, and saving it untouched keeps -1. Changing either SMTP control so it differs from the entry stores explicit values. A stored 5 displays as SSL/TLS. Loading a record or picking a server leaves the port text exactly as it was, and setting the security combo does not fire the change handler.